Today every instance of the scheduler runs its own copy of every job. If I run replicas on several machines for availability, each scheduled fire time runs once per machine. I want instances that share a PostgreSQL database to run each scheduled fire time only once between them. I also want to choose per node what happens when the database cannot be reached: skip the fire time, or run it anyway. Events should show when another node took a run. A host that never uses this must not need libpq or a database server.

Right now the public header describes a single-node scheduler. Every admitted fire time becomes an execution on this instance. The events that can say an attempt did not start are `not_started`, with the reasons "no_thread", "no_child" or "no_user", and `finished`. The size limits stop at data directories, outputs and user names. Nothing lets an instance know about its peers. The per-job stats already carry a `claimed_elsewhere` counter that has nothing to count yet. So the gap is coordination, and I need to expose it in the API, in the limits and in the event vocabulary.

The arbitration point is a claim row keyed by (job name, scheduled fire time), with that pair as the primary key. The first insert wins, so the database decides and no node has to be elected leader. I need PostgreSQL 9.5 or later because the insert has to tolerate a conflict cleanly. The claim happens on the worker's thread, before the first attempt. It cannot happen at admission on the scheduler thread: that thread must never wait on the database, and a slow server would stall every other job. Retries of the same execution do not claim again. `crontab_run_now` does not claim at all, because a manual run is an explicit request on this node. Jobs are matched across nodes by name, so the documentation has to tell users to give every replica the same names and schedules.

The skip policy needs more than per-fire-time uniqueness. A long job on node A must not start on node B at the next fire time. So a skip-policy claim is also refused while another claim for that job has not ended and its heartbeat is fresh. The heartbeat beats every 5 s, and a claim counts as stale after 30 s, so a dead node blocks the job for at most 30 s. Queue and allow keep their meaning on the node that runs the job. Reachability needs its own policy. A claim with no answer within 5 s, or with no connection (retried with a back-off doubling from 0.25 s to 4 s), counts as unreachable. Under skip, that gives a `not_started` event with reason "cluster_unreachable" plus a run record saying why. Under run, the job runs anyway, which means at least once across nodes. Old claims older than 7 days are pruned at most hourly by a node that claims.

libpq is loaded at runtime when a node first joins, instead of being linked, so hosts that never join need neither libpq nor a server. Joining is allowed while the scheduler runs; executions admitted afterwards claim, and a second join replaces the first. The node name defaults to "HOSTNAME:PID". I am adding CRONTAB_NODE_MAX (127) and CRONTAB_CONNINFO_MAX (4095). The join call fails with CRONTAB_E_NOT_AVAILABLE when libpq.so.5 cannot be loaded or on the desktop platform. It fails with CRONTAB_E_BAD_ARGUMENT for a bad text and CRONTAB_E_BAD_SETTING for an unknown policy. Leaving the cluster may wait up to 5 s for the heartbeat statement in flight. A JSON getter reports whether the node is joined, its name, reachability (null before the first statement), the policy and the last error.

Other pieces have to follow. The new event `claimed_elsewhere` carries the winner's node, the fire time and a reason, "claimed" or "running". It ends the execution with no run record and no ended event. The engine's `finish` therefore has to accept a missing record and skip `tell_end` and `last_run` in that case. A won claim must be ended in the database after the instance lock is released. The event kind and no-start enums need new members, and the daemon needs a hook to join before the scheduler starts.

Tests should cover the following. Two instances on one database run a fire time exactly once, and the loser emits `claimed_elsewhere` with no record. A skip-policy job that outlasts its interval is not started on the peer. An unreachable server gives "cluster_unreachable" plus a record under skip, and a run under run. `crontab_run_now` is never claimed. The join call returns the documented error codes. Leaving without having joined returns 0.